The per-block processing routine, templated on mode and channel count, is slower than it needs to be. Inside the per-sample loop it keeps reaching through the io block for the first channel's dry, key and main buffers, and it runs the sidechain filter directly on the member object. Because the loop stores floats through output pointers, the compiler probably has to assume those stores can touch that state, so it reloads it every sample. I want the loop to run faster with output identical to today's, and with the filter's state carried across blocks just as it is now.

Right now the block function already caches some things before the loop. It keeps dry1, key1 and main1 as locals, and it copies inputGain, outputGain, mixAmount and bypassMix into local ramps that it writes back at the end. The first-channel pointers, though, are still read as io.dry[0], io.key[0] and io.main[0] inside the lambdas that load and store each sample. sidechainFilter.process is also called on the member itself. The loop writes results through float pointers with storePair or storeLane0. The compiler probably can't prove those writes leave the io arrays and the filter's float state alone, so it reloads both every sample.

The fix follows the pattern the function already uses. I hoist dry0, key0 and main0 next to their channels − 1 partners, and I take a local copy of sidechainFilter before the loop and run filter.process on it. After the loop I assign it back alongside the ramps. A local whose address never escapes can live in registers. I prefer this to marking pointers restrict or reworking the filter class, because it changes nothing outside this function and matches how the ramps are handled.

Edge cases. For a mono bus, channels − 1 is 0, so dry0 and dry1 name the same buffer, as they do today. When filterOn is false the copy is never touched, and writing it back changes nothing. The real risk is any return between the copy and the write-back. That would silently drop the filter's state for the block. I need to check that every path through the feedback and non-feedback loops reaches the final assignments, the way the ramps already require.

Tests should show the output doesn't change. For each mode, mono and stereo, with and without a key, with the filter on and off, and in feedback, the output should match the previous code sample for sample. One check should pin down filter continuity: processing a signal as one long block and as several short blocks must give the same result, which fails if the filter state is not written back.